The zero-sigma test for compute_multi_dim_pod and compute_pod_curve compares against a hard-coded threshold of 2.0. It expects NaN where the model's mean equals that threshold. Floating-point rounding in the prediction can move the mean slightly off 2.0, which makes the test fragile. The test should reliably check the exact-equality case.

The test builds a model whose mean on a three-point grid is roughly 1, 2 and 4. It passes a threshold of 2.0 and, with sigma zero, expects POD of exactly 0, then NaN, then exactly 1. The NaN at the middle point only happens when the predicted mean equals the threshold exactly. The model's predict goes through arithmetic on the 1.0 grid value, so the result may land a few ulps away from 2.0. If it does, the middle value becomes 0 or 1 and the NaN expectation fails for reasons that have nothing to do with the POD logic.

Rather than loosen the expectation or change the production comparison, I'll take the threshold from model.predict(grid)(1) itself. That makes the tie exact by construction. I'll also assert with ASSERT_NEAR to 1e-14 that it is still about 2, so the grid stays meaningful: the first point stays below the threshold and the last stays above. Both calls get the same t, one to compute_multi_dim_pod and one to pod::compute_pod_curve. The existing 0, NaN and 1 expectations stay unchanged.